A session stamps its events with the real wall clock, and its heartbeat runs on the real clocks. That makes event times and heartbeat periods hard to control in tests. Sessions should be able to run on a caller-supplied time source, with the system clocks still the default.

Right now Session::Emit stamps each Event with std::chrono::system_clock::now(). The heartbeat in Loop::Serve gets only the gateway, the session id and env_.timings, so it probably reads the real clock itself. A test cannot fix an event's timestamp or make a heartbeat period pass without waiting. SessionEnv is already where callers inject behaviour, for example the engine factory. So I'll add an optional, non-owning TimeSource pointer there, defaulting to null. A small time() accessor falls back to RealTime() when the pointer is null, which leaves existing callers unchanged. I prefer this to a per-call clock parameter or a global override because it matches how the env already works.

Emit will use time().SystemNow(), and the heartbeat will take the same source. That means the Heartbeat constructor must accept it, and it still needs a look. The pointer has to outlive the session. Tests should pin down that a fake source's SystemNow appears on emitted events and drives the heartbeat's period, and that a null time still behaves as before.